When the player clicks a panel that arms the grid puzzle and then takes a scene transition right after, the puzzle can still start once the player has arrived elsewhere. It belongs to the scene the panel was in, not to wherever the transition leads, so it should be cancelled when the player leaves, whether by a plain move, a mini-game start or a scripted, timed scene change. Separately, the transitions code keeps its own numbers for game states, so it can drift out of step with the rest of the game. It should use the game's shared state names.

Today the transitions code takes a transition through Take, which plays the sound and dispatches on StartMiniGame. For transitions that run on a script, Walk calls RunScripted, which sets SceneChangeTarget and SceneChangeAt. Neither path touches Puzzle2StartAt. A panel click stamps Puzzle2StartAt with a time for its own scene's grid puzzle. If the player goes through a transition before that time comes, the stamp stays armed and the puzzle fires in the new scene. That is the bug.

I could instead have the code that acts on Puzzle2StartAt check that the player is still in the scene that armed it. But the stamp is a bare time and carries no scene, so that would mean storing extra state. The simpler fix is at the point of departure. Leaving through a transition is exactly when the panel's intent stops applying, so I clear Puzzle2StartAt to 0 there. I put the clearing behind a small named helper, DisarmPanelPuzzle, with a comment saying why. Otherwise a lone assignment of zero in two places reads as noise.

In Take I disarm first, before the sound and before any StartMiniGame branch. That way every exit is covered, whether it is the lift and other on-the-way starts, the state-specific exits in TakeByState, or a plain move, even one where a service then fails and the result flag reports what was reached. In RunScripted I disarm after the scene change is scheduled. The actual move happens later when SceneChangeAt comes due, but the player is committed to leaving, so a puzzle that comes due in the meantime should not start. Walk only calls Take when the transition is enabled. A disabled transition that only shows a caption leaves the stamp alone, which is right because the player stays put.

While I'm in this file I drop the private constants LanternsState, GridPuzzleState and PicturePuzzleState and the uses of GamePlayState and HiddenObjectState. In their place go the shared names in game_state: Lanterns, Puzzle2, Picture, GamePlay and MiniGame. The other game files are moving the same way, for example in the fresco, flashlight, close-up and book code and the progress tests, so the state numbers live in one place. I need to check that each shared value equals the number it replaces, 30, 26 and 37 for the three local ones. I also need to check that MiniGame really is the state HiddenObjectState stood for. If any of these differs, the switch in TakeByState would silently fall through to MovePlain. The Walk check that returns an item in hand to the panel also moves to game_state::MiniGame.

Nothing else in the flow should change. TakeByState keeps its per-state handling: it marks a lantern scene complete when solved, adds the picture-to-wall effect, hides the glasses widgets and closes the item panels. It still ends in game_state::GamePlay. Only the names it compares against are different.

A test should arm the grid puzzle by setting Puzzle2StartAt as a panel click would. It should then take an enabled transition and assert that Puzzle2StartAt is 0 and that no grid puzzle starts once the armed time passes. A second case should do the same through a scripted transition, checking right after scheduling, before SceneChangeAt is reached. A third case should confirm that clicking a disabled transition leaves the stamp armed.